When an archive entry that is open in the editor gets renamed from the browser, the editor still holds the old entry name. Its title goes stale, and Save then targets a name that no longer exists. The open document should follow the rename, so that the title and later saves use the new name.

Today the Editor knows its document by `document_.documentArchive` and `document_.documentName`, and Save writes there through `SavePackageFile(package_, DocumentFilePath(document_))`. The browser is gaining in-place renaming of archive entries. Once an entry is renamed in the archive, the editor's stored name points at nothing. I want a small method that the caller invokes after a successful rename. It checks whether the document is that entry and, if so, takes the new name and reports a title change. I am not re-opening the entry, because that would throw away unsaved edits. Names inside an archive probably match without regard to case, so I compare the old name with `EqualIgnoringAsciiCase`. The archive path is compared exactly, as a plain string.

Some cases have to leave the document alone: a different archive, a different entry in the same archive, or a new document with no name. In each of these the method returns empty changes. The window code still has to call the method after the browser's rename succeeds and then refresh the title. The test should cover several things: renaming an unrelated entry changes nothing; renaming with the old name in different case does update the title; and a Save after the rename writes into the entry under its new name.